The file open and save dialogs change the process's working directory to the dialog's folder every time they open. Each caller then has to set it back to the program folder, and anything that resolves a relative path in between sees the wrong directory. Opening or saving a file should leave the working directory as it was.

The Portuguese and English texts of these warnings and questions are also written out inline, with repeated "Atenção"/"Attention" pairs and language checks. The wording should stay exactly the same in both languages, but it should live in one shared place so that screens cannot drift apart.

Right now `OPEN1` and `SAVE1` call `plat::setCurrentDir(trimRight(folder))` before their dialog loop. They also pass `folder` into `dialogSpec(title, folder, typed)`, so the dialog already gets its starting folder that way. The change of directory is probably redundant for the dialog itself, and it causes trouble for everyone else. `SALVAR_MALHA` and `saveContourFile` each call `setCurrentDir` back to the program folder right after `SAVE1`, and any caller that forgets to do this leaves a changed working directory behind. I'll remove the change of directory from both dialogs and remove the restoring calls from the callers. Before that, I need to confirm two things. First, does `dialogSpec` cope with a folder that has trailing blanks, since `trimRight` was applied only for the directory change? Second, do the later writes (`writeExportFiles` gets `folder` explicitly, and `writeContourFile` gets the dialog's path) really rely on no relative paths? Other callers of `OPEN1` and `SAVE1` probably have the same restore call and need the same cleanup.

The second need is the strings. Each message is written as a Portuguese/English pair, "Atenção"/"Attention" is repeated at every warning, and `t.portuguese() ? 1 : 2` appears wherever an fmtio function wants a language number. I'll move these texts into one shared catalog that `t.text` looks up by key. I'll add a single accessor for the warning caption and one for the language number. That accessor must return the same 1/2 values, because `fmtio::notWrittenMessage` and the write functions take that integer. I'm choosing a keyed catalog over keeping literal pairs at each call site so that both language versions of a message sit next to each other in one place.

One edge case is the "cannot be created" message in `SAVE1`. It is not symmetric today. The Portuguese form runs the reason through `fmtio::reasonText(reason, 1)`, while the English form inserts the raw `reason`, and each form quotes the chosen path. The shared helper that builds this text from path, reason and language has to keep that difference rather than make the two forms the same. The precision question in the smoothing code also embeds a count, so it needs a similar formatting helper, not a fixed string.

Tests should pin down four things. Every message's text must be byte-for-byte the same in both languages as before, including the non-ASCII characters. The working directory must be unchanged after `OPEN1` and `SAVE1` return, whether the user cancels or confirms. The "cannot be created" text must keep its per-language handling of the reason. Finally, `notWrittenText` must still pass language 1 for Portuguese and 2 for English.